The Ed25519 seed, public-key, sign and verify logic exists only as methods of the Crypto class, whose file also carries AES-GCM, Argon2id and coroutine code. Code that only needs to sign or check a relying-party directory, such as a small signing tool or a focused test, cannot use these primitives without pulling in all of Crypto. Ed25519 should be usable on its own, with the same size rules and the same results. Every existing caller of Crypto must keep working, and signatures made before must still verify.

Today `Crypto::ed25519PublicKey`, `ed25519Sign` and `ed25519Verify` use OpenSSL directly. A local helper, `ed25519PrivateKey`, rejects any seed that is not `kEd25519SeedSize` bytes with an ArgumentError and builds the key with `EVP_PKEY_new_raw_private_key`. The public key comes from `EVP_PKEY_get_raw_public_key`, and its length is checked. Signing uses `EVP_DigestSignInit` with no digest. When the message is empty it passes a pointer to a static zero byte, because OpenSSL may not accept a null pointer. Verify returns false, and does not throw, on a wrong key or signature length, on a key that cannot be built, or on a failed check. Two small deleters, `PkeyFree` and `MdContextFree`, exist only to support this code.

The problem is where this code lives. The primitives share a file with Argon2id, libsodium setup and QCoro tasks, so nothing lighter can reuse them. I plan to move the OpenSSL Ed25519 code into its own security unit as free functions in `corvane`, together with the three size constants. `Crypto`'s methods then become one-line forwards. I could instead change every caller to use the free functions directly, but that touches many call sites and gains nothing. Keeping the `Crypto` methods keeps the public interface the same. The crypto header will include the new header, so code that reads `kEd25519PublicKeySize` or the other sizes through it still compiles.

Once the code moves, the Pkey and MdContext deleters and aliases have no users in this file, so they go. `CipherContext` stays because AES-GCM still needs it. The OpenSSL includes here are probably still needed for the cipher code. The moved code must keep each behaviour exactly: the seed-length ArgumentError and its text, the StateError messages, the empty-message workaround, and false rather than an exception from verify.

Other code changes in the same way. The relying-party directory's canonical payload and its domain-separated signed message, "CORVANE-RP-DIRECTORY-V1" followed by a zero byte and then the canonical JSON, move into a shared directory-text unit. The payload keeps `accountIssuer`, `id`, `name` and `origin`, skips rows that are not objects, and raises FormatError when `id` is not an integer. It then does a stable sort by id. The ASCII case helpers and the UTF-8 validator leave the Qt-backed text file. They probably need a home that does not depend on Qt, and I need to check that every caller still resolves them.

Tests should fix the Ed25519 behaviour in place. Known RFC 8032 vectors should produce the same public key and signature through both `Crypto` and the free functions. A seed of the wrong size should throw ArgumentError, and a public key or signature of the wrong size should make verify return false. An empty message should sign and verify. For the directory, the tests should pin down the canonical bytes. They should cover rows given out of order, missing members shown as null, non-object rows skipped, and a non-integer id raising FormatError. A directory signed under the old code must still verify.